Forces in the configuration file lose their third decimal. A force typed as 12.346 kN is stored as 1235 and comes back as 12.35 on the next start. The force boxes show three decimals and the engines' files carry three, so a saved and reloaded configuration no longer matches what the user typed. The same loss affects the point force, the eccentricity and the rib spacings. These values should keep three decimals of the value through any number of exits and starts. Values of whole hundredths, such as -0.3 kN written as -30, should be written as they are now, and nothing should drift.

Forces are written × 100 through `hundredths`, which takes the single-precision value to double, multiplies by 100 and rounds to the nearest whole number. That rounding was put there so a value read back and written again keeps its digits: -0.3 kN stays -30 and never creeps to -31 or -32. The side effect is that anything finer than a hundredth is thrown away. 12.346 becomes 1235 and 12.35 on reload, even though the boxes and the engines work to the thousandth. The same helper probably serves the point force (line 47), the eccentricity and the rib spacings (line 48), so they lose the same digit.

Dropping the rounding and writing value × 100 as it stands is not an option. Single precision makes 0.29 × 100 come out as 28.999999, which would leave noise in the file and drift on every save. I'll round to the nearest thousandth of the value instead, which is round(value × 1000) / 10 in double. That keeps one decimal in the × 100 figure, gives exactly 29 for 0.29 and 1234.6 for 12.346, and keeps -30 whole for -0.3. A fourth decimal still rounds away: 12.3456 becomes 1234.6. The result is stable on re-reading, because a value that came back from 1234.6 rounds to 1234.6 again.

Two things need a look. First, the writer must print a double such as 1234.6 without trailing binary noise, and it must still print whole figures like 29 and 125050 without a point. Second, the reader for these fields must accept a decimal point. Line 58 already uses one, but I should confirm the force lines go through the same parsing.

The forces test should be renamed to say three decimals are kept. It should pin down these cases: 12.346 written as " 1234.6" and restored as 12.346, -12.344 as "-1234.4", 0.29 as " 29", 12.3456 rounding to " 1234.6", and the existing -0.3 and 0.5 cases unchanged. The test of typed decimals should gain a point-force case on line 47, with 80.125 written as " 8012.5 ". The rib spacing cases should still show 125050 and 125025. The comments above both tests should name the point force alongside the other fields.